The test archive server serves DICOM files, the viewer page and a few scripts, but it has no report service. That leaves the structured-report client, which posts SOAP calls to the archive's DataSnap endpoint, with nothing to talk to in tests. The fake archive should answer those SOAP posts the way a real archive does: handle the calls with the session cookie, use the users configured for the test folder, and store the reports it creates in the folder so they can be fetched afterwards like any other file. The request log should record these calls as well.

Today TArchiveServer builds its index of SOP Instance UIDs to files once, in the constructor, and its routes only read that map afterwards. IndexedCount and FileOf touch files_ with no lock. That works while nothing writes to the map after startup. A report service that creates reports at runtime changes that: new entries arrive from an httplib worker thread while tests call FileOf from their own thread.

I'm putting the SOAP logic in its own TReportService and keeping the server as thin glue. The constructor makes the service for folder_ and registers an on-stored callback. The callback takes mutex_ and adds the new UID and file to files_, so stored reports are served through the existing file routes with no special case. IndexedCount and FileOf then take the same mutex, and the header comment marks files_ as guarded by it. mutex_ is already used for requests_. IndexedCount and FileOf are const methods, so I still need to confirm it is declared mutable. Users come from a report-users.txt in the folder when that file exists, one "sid login database right" line per user. Without that file the service falls back to whatever default it has. Tests can also reach the service through Reports() to set users or inspect state directly.

The route is a POST on "/cgi-bin/DataSnap.exe/soap/ISoapDataService". Like the other routes, it appends the target, Cookie, User-Agent and remote port to requests_ under the lock. It then hands the body and the Cookie header to reports_->Handle and copies the status, content type and body from the answer. A SOAP fault is expected to come back as status 500 with a parseable body, and the client reads the fault text whatever the status, so the status has to be passed through unchanged. When the answer carries a session value, the route sets it as a cookie with Path=/ and HttpOnly. Because the client keeps that cookie in memory, later calls in the same session get recognised.

Tests should check a few things. A report stored through SAS_ApplyUpdates should become reachable through FileOf and should raise IndexedCount. The SOAP requests should show up in the log with the "Borland SOAP 1.2" user agent. The session cookie should be set on the first answer and accepted on the next call. A fault answer should reach the client as a TReportServiceError carrying its text.